The generated FMU answers fmi2GetDirectionalDerivative with "unsupported". Importers that linearise a model or want Jacobians for an implicit solver then have to difference the FMU themselves, with steps they have to guess. The FMU should give directional derivatives of its outputs and state derivatives with respect to its states and inputs at the current time, state and inputs. The results should be linear in the seed. They should match what differencing the FMU's own values gives. A request naming something that is not an unknown, or not a known, should fail with a clear message.

Today fmi2GetDirectionalDerivative is a stub that returns unsupported(c, ...), and the test harness's Fmi2Api does not load it at all. Nothing in the rig tests exercises Jacobians. I want the entry point to go through guarded() like the other calls. It should reject a missing value-reference or value array when its count is non-zero, and then hand off to a new FmuInstance::directionalDerivative. That method computes dv_unknown = J·dv_known by taking one central difference per known with a non-zero seed, stepped the way the scenario's linearisation already steps.

Central differences inside the FMU are easier to justify than an analytic Jacobian, which the block code has no support for. The simulator already has linearisation steps, so reusing their sizing keeps the FMU consistent with the scenario. The step size depends on the known's unit and value. That is why I'll factor stateUnit(BlockDescription, index) out of Simulation::stateUnits: wave invariants in m/s, extra states their own unit, otherwise none. The FMU description and the layout file also need to carry state and input units, so the layout reader and writer gain an optional unit after the name on "input" and "state" lines. I'll declare a knownStep helper on FmuInstance among its private helpers, next to evaluateOutputs and loadInputs. directionalDerivative has to evaluate with the state or input moved, then restore the original, so later getReal calls see unchanged values.

For edge cases: a known whose seed is zero should cost no evaluation. An unknown that is an input, or a known that is an output, must be refused with "X is not an output or a derivative" and "X is not a state or an input" respectively. If n_unknown or n_known is zero, null arrays are allowed.

The test uses the tavrel rig in Model Exchange after initialisation, in continuous-time mode. First I set choke_setpoint to the current choke_opening, so the rate limiter is not at its edge. The unknowns are two wave-state derivatives, der(choke_opening_state), bottom_pressure and top_flow. The knowns cover each unit the rig has: a w_up state, choke_opening_state, displacer_velocity, injection_flow and choke_setpoint.

For each known I'll take a unit-seed column. I compare it against a central difference of the FMU's own getReal values, with the state or input moved by three times what I take its internal step to be, and then put the value back. A step different from the FMU's own makes the check independent of it. The comment records that ten times the step would cross the choke table's corner at 0.4, so three times is chosen on purpose. The tolerance is 2e-3 of the column's largest entry, and each column must be non-zero so the comparison means something.

Linearity is checked to within four ulps. A combined call with seeds 2 and −3 on w_up[40] and displacer_velocity must equal 2·col0 − 3·col2 under EXPECT_DOUBLE_EQ. That holds only if each known is differenced separately and the results are scaled by the seed, which is the contract I want. Finally the test passes injection_flow as an unknown and bottom_pressure as a known, and asserts fmi2Error plus the two log messages after clearLog.